The logging and settings headers still live under the server directory, although code outside the server uses them too, so every consumer reaches into the server's folder to log or read configuration. They should sit in places of their own, and every include should follow.

The test sources also drift in layout. The test framework header comes first in some files and mid-list in others, lines run past the agreed width, and long string lists are packed by hand. The tests should follow one consistent format, so later reviews show real changes rather than churn.

The start-up test includes the test framework header first, then the standard headers, then the project headers, with the log and settings headers taken from the server directory. Its expected-order list of log lines, from "----Entering server init----" to "----Quillmoot server shutdown----", is packed several entries per line. A few statements run past the column limit: the rfind check on StartupCause for the "is outside 1 to 65534" message, and the GTEST_SKIP guard in the read-only ini test. The other test files that list start-up and shutdown lines have the same packed style, and the server source has lines past the column limit too.

The log and settings code is not specific to the server. Other code needs both, and as long as they live under the server directory, anything that wants to log or read qmserver.ini depends on that directory. I am moving them into their own homes, config/Settings.hpp and log/Log.hpp, rather than forwarding through thin headers left at the old paths. Forwarders would keep the old includes compiling but would also keep the confusion alive. The cost is that every include of the old paths must change at once: the tests, the server's own source, and probably other places I still need to search for. While touching these files I am also bringing the server's UDP read handler in line with the current address type, NetAddress instead of UdpAddress, and I need to check that nothing else still names the old type.

For the formatting, I am letting the project's formatter rules decide rather than hand-adjusting. Standard library headers go first, then the test framework in a block of its own, then project headers in alphabetical order, which puts config and log ahead of platform and support. Long initializer lists break one entry per line once they cannot fit, and overlong expressions wrap at the limit, such as the EXPECT_EQ on StartupCause, the skip guard, the duration_cast in the web status test, and the nested ternary for the admin-password warning.

The main thing to watch is that reformatting changes no string contents. The expected log lines have to stay byte-identical. Several carry odd spacing, such as the trailing space in "----Entering Server_DeInit ---- ", and the tests compare them exactly. The warning text is now split across adjacent literals, which must join back to the same message. The order of entries in each list must not move either, because the start-up test walks them and requires each index to be greater than the last.

No new test is needed. The existing suites are the check: everything must compile against the new header paths, and the start-up, port-range, read-only-ini and web-status tests must pass unchanged. That confirms the moves and the reformatting changed nothing in behaviour. Running the formatter afterwards should report no further changes.